The per-recipe index record uses more memory than it needs. Its one-bit flags each take a whole byte, and the 32-bit category mask sits after them, so padding is added. With one record held for every recipe, large collections cost noticeably more RAM than necessary. The record should be packed tighter, with every field and its meaning kept as it is, and its size checked at compile time so it cannot grow again unnoticed.

RecordIndex::Record now holds base, the start array, chunk and dimension, then three bools, then the quint32 categoryBits, then four more bools. Placing categoryBits after an odd run of bytes forces alignment padding before it, and the trailing bools add four more bytes at the end. By my count it comes to 60 bytes, assuming RecordLineCount is what I think it is. I will move categoryBits up beside base so the 32-bit fields come first, and turn the seven flags into one-bit bitfields that share a single byte. That should make the struct 52 bytes, and I will pin that with a static_assert so it fails loudly if RecordLineCount or a new field changes the layout. Reordering alone would still leave seven bytes of flags. I prefer bitfields to a hand-rolled flags integer because code that reads r.own or sets r.wide keeps working as it is.

Bitfields cannot be bound to references or have their address taken. Any place that does so with these flags needs a look, and so does any aggregate initialisation that depends on field order, now that categoryBits has moved. The search side's Lowered::Entry gets the same kind of packing, which reorders its initialiser. A test should check round-tripping of every flag and of categoryBits through load and rewrite.